The end-to-end tests repeat the same two chores by hand. The restart test and the road test each build a `timeout`-wrapped storescu command, quote its arguments, run it and read the exit status. The restart test also writes its own steady-clock polling loop to wait for staged files. These copies differ slightly from each other and from the shared wait helper. Each chore should be expressed once, so the tests read as what they check and a fix lands everywhere at once.

Right now the restart test waits for five staged files with its own loop. The loop sleeps 5 ms, runs against a 60 s steady-clock limit and then asserts `staged_files(run) >= 5`. The e2e `eventually` helper does the same thing at a fixed 100 ms period, also with its own loop. A poll-with-period helper already exists as `test_support::eventually`, so I'll include it and make the e2e `eventually` a thin wrapper that passes 100ms. The restart test can then call it directly with 60s and 5ms. It must keep the 5 ms period, because the kill has to land while the association is still running, and a coarser poll could miss that window. Its comment keeps that reason and now states the period.

For the send, both tests build "timeout N" plus the shell-quoted storescu_argv, discard the output, and compare the status to 0. The restart test uses 120 s and the road test 60 s, so the limit becomes a parameter. I'll add `send_with_storescu(dir, port, limit_secs)` next to `storescu_argv` and have it return the status, starting at -1 so a failed run still fails the assertion. The road test builds its string with a lambda and trailing spaces, while the restart test uses leading spaces; either way the shell sees the same words. The checks the tests make stay as they were: they still assert the exit status is zero and that the staged count reaches five.